The identity module's handler factories are named after the operation alone: Register, Me, DeleteMe, SelfGetProfile, SelfSetProfile, SelfChangePassword and SelfEraseAccount. At a call site it is not obvious that these build HTTP handlers. Register in particular reads like a domain action and sits close to the Registrar it takes. The wanted outcome is that every route-building function in this header carries a name that says it returns a server::Handle. The documented routes, status codes and bodies must not change.

The header declares seven functions in velmo::identity. Each takes a collaborator (Registrar, Reader, SelfEraser, or an app-mode reader, writer, changer or eraser) and returns a server::Handle for one route. The comments above them describe the status codes and bodies. The names only describe the operation, so Register(registrar) or Me(reader) reads as a direct call rather than a handler factory. The same project is also moving to more uniform naming elsewhere, such as the config fields becoming snake_case, and this is part of that cleanup.

I'll add a Handler suffix to every factory instead of moving them into a sub-namespace or adding a Make prefix. A suffix keeps them grouped alphabetically with their operation. It also reads naturally where routes are wired, and it needs no new namespace. All seven must be renamed together so the header stays consistent. I'll keep the doc comments as they are, because the behaviour doesn't change.

The definitions in the implementation file need the same renames. While I'm there I can factor out the repeated 500-logging path and the current_password decoding. Those helpers must keep the existing messages, including the realm field on the registration failure, the 400 "invalid request body", and "current_password is required". The test builders that call these factories have to use the new names. The router wiring probably does too and needs a look. The existing tests should pass unchanged apart from the names, which confirms that every response stays the same.